The desktop window's toolbar buttons and the named controls in its forms and dialogs show no tool tips. A user hovering over an icon-only button cannot tell what it does. Every button and control, including ones created later, should show a helpful tip.

Right now DesktopWindow builds its frame, bars and forms through the gui::Toolkit and never gives any control a tip. The toolkit is gaining SetToolTips, which takes a lookup from a control's name to its tip. It covers the controls that exist now and every one made afterwards, and null removes the tips it gave. So I don't have to tag each button where it is made. I install the lookup once, at the very start of the constructor, through ToolTips::Apply with the toolkit and app.GetSettings(). That way every bar button and control made later in construction picks up its tip. Reading the tips from settings probably lets the user turn them off or change them.

The lookup probably refers to the settings or to state owned by the window. It must not outlive them. So the destructor calls toolkit_.SetToolTips(nullptr) first, before soundTools_ and the rest are torn down. A test should check that a named button made after construction carries its tip, and that after the window is destroyed the tips are cleared and no stale lookup is called.